The store server builds every address it hands out from its listen address. Behind a reverse proxy or on a public host, clients therefore get addresses they cannot reach. The operator needs a way to say which address clients actually use.

Separately, the bounds on what callers may make the store keep or build are fixed in the code. These cover field lengths, listing size, sign-in throttling, upload quota and chat history. An operator cannot tune them for a small or a busy store.

Both should be command-line options on serve. Each should have a sensible default, and the usage text should document it.

Today StoreOptions::parse recognises the listen address, the data directory or database URL, the client key file, the hash cost and the three assistant options. It has no option for a public base address. StoreCommand::serve builds "http://host:port" from the listen address and only prints it. The service receives the database, the client key and the hash cost, and nothing about limits. So the service has no external address to use, and whatever bounds it enforces cannot be set from outside. I am adding a StoreLimits struct with defaults, carried in StoreOptions.limits and passed to StoreService. The service gets the public URL through setPublicUrl. When --public-url is empty, it falls back to the listening address that serve already prints.

There are fourteen limit options. I could write a hand-written else-if branch per option, in the style of --assistant-concurrency. That style already repeats the parse-and-check text each time, and fourteen more branches would bury the loop. Instead, parseLimit holds two tables that map each option name to a field pointer, one for int fields and one for qint64 fields. A templated parseNamed looks the name up, parses a whole number of at least 1 through wholeNumber, and rejects values above the field type's maximum. It returns false when no name matches, so the main chain falls through to --as and the rest. Value fetching stays a std::function, so value() is called only when a name matches. This matters because calling it consumes the next argument.

Edge cases for the numbers: toLongLong rejects non-numeric text, and the minimum of 1 rejects zero and negatives. An int field given something above INT_MAX fails with "is too large" instead of wrapping. A qint64 field can never exceed its own maximum, so for those the range check is a no-op. signInConcurrency defaults to 0, meaning half the cores. The option cannot set 0 back, which is fine because 0 is simply the default.

For --public-url I parse with QUrl in StrictMode. I require a valid URL with a non-empty host, an http or https scheme, no query, no fragment and no user info. A path is allowed, since a proxy may mount the store under a prefix. I normalise with FullyEncoded and strip trailing slashes, so the service can append its own paths without producing double slashes. The error message quotes the offending text.

Other code also has to change. The StoreService constructor takes the limits, and both serve and import pass options.limits. The service gains setPublicUrl. The code that enforces each limit, such as title length checks, the sign-in queue and the chat history trimming, probably lives in the service and relay. I still need to look there to make sure every field is actually honoured. The usage text gets the --public-url line and a limits section with the defaults in brackets. The bracketed numbers must match the struct defaults.

Tests should cover the following. Each limit option sets its field. Zero, negative and non-numeric values are refused. An int option above INT_MAX is refused as too large. An unknown option still errors. --as and --cover still parse after the limit lookup. For the URL, "https://host/prefix/" normalises to no trailing slash, and ftp, a missing host, a query, a fragment or user info each fail. Finally, when --public-url is absent, the handed-out addresses start with the printed listen address.